The batch-options header and its tests don't match the project's formatting style. Trailing comments in BatchOptions are padded one column wider than the formatter wants, and some test calls run past the line limit. The code should be brought in line so formatting checks and future diffs stay clean.

In BatchOptions, the trailing comments on start, duration, channels, stations and files sit one column further right than the formatter aligns them. The formatter puts them two spaces past the longest declaration, which is the channels/stations optional vector. The fix is whitespace only. The members, their order, their types and the defaults for mode and quiet all stay as they are. Comment text, including "names cut to 15", keeps its wording. So behaviour cannot change, and the field layout that ParseBatchOptions fills is the same as before.

The test file needs the same pass. The ParseBatchOptions calls and the long EXPECT_EQ vectors in the StartText tests are wrapped to the narrower column limit. The comment column in the UsageErrors table is realigned too. I would run the formatter over both files rather than edit them by hand, so the result matches the configuration exactly. No new test is needed. The existing BatchOptions and StartText tests should pass unchanged, which shows the reformat touched layout only.